The test helper that clicks a radio button's or check box's indicator aims at a fixed spot: 8 pixels in, half the button's height down. That only hits the indicator in styles that happen to draw it there. Under other styles, or at other sizes, the click can land on the label or miss, and tests that depend on toggling a button fail for no real reason. The click should land where the current style actually draws the indicator, the way the row tick-box click already does.

Right now ClickButton takes a QWidget and clicks at QPoint(8, height/2). That is a guess about the indicator's position. ClickTick does it properly: it builds a QStyleOptionViewItem for the row and asks the list's style for SE_ItemViewItemCheckIndicator, then clicks the centre of that rect. I want ClickButton to work the same way. I'll build a QStyleOptionButton from the button with initFrom, copy in its text, and ask its style for the indicator's sub-element rect, then click that rect's centre.

The sub-element depends on the kind of button: SE_RadioButtonIndicator for a radio button and SE_CheckBoxIndicator otherwise. inherits("QRadioButton") is an easy way to choose. I need text() for the option, so the parameter becomes QAbstractButton* rather than QWidget*. I'll have to check that every caller already passes a radio button or a check box, which should just work. The include changes from QStyleOptionViewItem to QStyleOption, since the button option is needed as well, and QAbstractButton is added. Other button subclasses, such as push buttons, would fall back to the check-box element. That is fine because the helper is documented only for radio buttons and check boxes.

While I'm here I'll pull ClickTick's rect calculation out into TickCentre, which returns the point. Then a test can get the tick's position without clicking it, and ClickTick becomes a single click at that point. The check is that tests using these helpers still toggle their buttons. They should do so under any style, since the point now comes from the style and not from a constant.